The main window is hard to use with a screen reader or the keyboard alone. The picture-only buttons are named inconsistently: some by a bare word, others by their long hint. The term field and the results box have no names. The caption of the variables button is read instead of what the button does. "Support free software" and the maker's link take no focus, so the keyboard cannot reach them. Tooltips never mention shortcut keys. The angle-mode group box and its radio buttons do not paint in the window's face colour. All of this should work.

Today `CreateControls` gives each picture-only flat button some window text so that a screen reader has something to say. The help button gets a fixed "Help" constant. The others reuse their hint strings, such as `text::kClearResultsHint` and `text::kOpenTableHint`. The variables button's window text is its caption, which changes as the panel opens and closes. That is what gets read out, not what the button does. The edit fields `eTerm` and `mResults` have no name at all. The tooltip loop covers only controls with a non-empty hint, and it shows the bare hint. `BuildAccelerators` maps Delete, F4 and letters, adds F1 for help and Ctrl+Enter for smart calculation, and nothing else.

The naming needs one source of truth. I will take names from the accessible-name table through `AccessibleName(control)` and use them as the flat buttons' window text. The variables button is the exception, because its window text has to stay the visible caption. So I give the flat button a separate stored name through a new `SetFlatButtonName`. The button's own `WM_GETOBJECT` answers with that name. `ShowVariablesPanel` must refresh it whenever it swaps caption and hint. For the edit fields I answer `WM_GETOBJECT` in the existing subclass procedure with `NamedAccessibleObject`. Changing their window text would change what they hold, so that route is out.

For tooltips I choose the controls by class, "VeltaroFlatButton", instead of by whether they have a hint. Then every flat button gets a tip, including the help button, which probably has no hint. The text falls back from the hint to the caption and then to the accessible name. `WithKey` with `KeyOfControl` adds the shortcut, so the keys become discoverable. The variables tip in `ShowVariablesPanel` must add the key in the same way, or it drops the key after the first toggle.

The support button and the link take no focus, so only a window-level accelerator can reach them. I add entries from `ControlKeys()` for just `SpeedButton2` and `lKelvaraLink`. They get two new command ids, which `OnCommand` routes to `SpeedButton2Click` and `lKelvaraLinkClick`. `TKeyName` now includes F1 and Enter, so I fold the key translation into one `VirtualKey` helper. That keeps `BuildAccelerators` and the control keys consistent. I pass no letter for the control keys, so I need to check which keys `ControlKeys()` gives those two and whether a letter is needed. Accelerator ids must not collide with `kFirstKeyCommand` plus the count of command keys. The choice of 902 and 903 needs a look against that range and `kHelpCommand`.

The painting problem comes from the window leaving the area under its children undrawn. The group box does not fill its own inside, and the buttons pick up a background that does not match. I answer `WM_CTLCOLORBTN` with the face colour and brush. I also subclass `gbAngleMode` so that its `WM_ERASEBKGND` fills its client area with `COLOR_BTNFACE`. This sticks to system colours, so high-contrast themes still apply.

Tests should check that every key reaches its command. That includes the new shift combinations and the link key; the test opening the link is caught without leaving the test. The test driver's key translation must learn F1 and Enter too. Further tests should check the names that oleacc reports for the flat buttons and edit fields. The variables button's name should follow its hint after a toggle, and tooltips should carry the key text.